After a locked screen is unlocked, the tray app asks the user how to account for the time they were away. The user answers or dismisses the question. Then the idle monitor reports the same stretch without input, because a locked machine also sees no input, and the same question appears a second time. The user should be asked about any given absence only once, whether they answered or just closed the window. A real later absence must still be asked about. When the app exits, this memory should be cleared so the next run starts fresh.

Right now `AwayDialog::Notice` takes a `left`/`back` pair and does one of two things. If a dialog is already open, it extends that dialog's question with `zovtray::extended`. If none is open, it builds a new question with `zovtray::question_for` and opens a window when `question.ask` is true. Nothing is kept once the window goes away. `Answered` and `OnClose` clear `s_open` and record nothing. So when the lock watcher reports 12:03–12:23 and the user clicks Keep, a later idle sample describing that same stretch has nothing to compare against, and it starts a new question.

The cause is that two sources report overlapping absences and no state says how far the user has already been asked. I will keep a static `s_settled`, which is the latest return time already asked about. A new question then starts at `max(left, s_settled)` instead of `left`. I considered removing duplicates by matching exact intervals, but the two sources give slightly different edges (idle samples against the unlock time), so clamping the start is sturdier. It also lets `question_for` decide whether the leftover stretch is still long enough to ask about, so I add no threshold of my own. `s_settled` starts as not-a-date-time, and I have to check for that before taking `max`.

To know what "back" to settle on, each dialog remembers `m_back`. The constructor takes it, and `Notice` raises it with `max` whenever the open question is extended. The header comment points out that this can run past a daily log-out. A `Settle` helper moves `s_settled` forward to `m_back` and never moves it back. It runs from `Answered` and from `OnClose`, because a dismissed question counts as asked too. `CloseOpen` resets `s_settled` so the next run starts fresh. In the header, `vu_datetime` can no longer be a forward declaration, since it is now held by value, so the real header has to be included.

A bus-level test should log in, sample idle at 12:03, lock, sample 19 idle minutes, unlock at 12:23, and expect the 12:03–12:23 text. After clicking Keep, another idle sample must produce no question and no extra away window, and must leave the files unchanged. It would also help to check later that a new absence starting after the settled time is still asked about.